Every envelope written by `writeEnvelope` builds its frame in a fresh `std::string`. That means one heap allocation per message, plus a zero fill of the whole body area before serialization overwrites it. Answers are written often, so this cost shows up on every reply. I want frames of ordinary size to be written without a per-call allocation or zero fill. A rare, very large frame must not leave a thread holding on to its memory afterwards. The wire format stays as it is: the length prefix and the body go out in a single write. The header comment should say "one write", because the code already works that way.

Today `writeEnvelope` calls `ByteSizeLong`, reserves a `std::string` of size plus 10, and pushes the varint prefix byte by byte. It then resizes the string to prefix plus size, which zero-fills the body region, and `SerializeToArray` overwrites it. The frame goes out in one `out.Write`. The cost is the allocation and the memset on every call. A check that size fits in an int, along with the result of `SerializeToArray`, guards the serialization.

I'll keep a thread-local buffer that grows to the largest frame seen and never shrinks, and reuse it. To avoid pinning memory after one huge frame, I'll cap reuse at 256 KiB. A frame whose capacity exceeds that goes into a local buffer that is freed on return. A small class handles both cases. It hands out at least n bytes with undefined contents, using `std::make_unique_for_overwrite`, so nothing gets zeroed. Capacity is the body size plus 10 bytes for the largest 64-bit varint, so the prefix always fits. I considered a thread-local `std::string` instead, but resizing it still fills bytes, and the cap would need extra shrinking logic.

Since `ByteSizeLong` has just cached sizes in every submessage, I can call `SerializeWithCachedSizesToArray` and compute the written length from the returned pointer. That skips the second size pass `SerializeToArray` would do. It no longer reports failure, so the INT_MAX check moves up front and returns the same "cannot encode envelope" error before any buffer is touched. The write takes a `string_view` over the frame, which assumes `rt::Writer::Write` accepts one. That needs a check, and the headers for memory and string_view must be included. The thread-local buffer is sound only if `Write` consumes the bytes before returning and nothing reenters `writeEnvelope` on the same thread mid-write. Both need a look.

Tests should round-trip envelopes through `readEnvelope` in several cases: tiny ones, sizes whose prefix crosses a varint byte boundary, and sizes just under and over the 256 KiB threshold. They should also cover a small write after a large one, to confirm the reused buffer carries no stale trailing bytes into the output length.